The diffuser program has no way to keep a problem. Users cannot save what they typed, reopen it later, or see which file they are working on. We want a "Αρχείο" menu for opening and saving problem files, with the file name and an unsaved-edits mark in the window title. The title must look unchanged at start-up.

Today the main window's title is exactly "ΥΔΡΑΥΛΙΚΟΣ ΥΠΟΛΟΓΙΣΜΟΣ ΔΙΑΧΥΤΗΡΑ". The menu bar holds "Διαχυτήρας", "Παροχή Υπολογισμού", "Οδηγίες" and About, and the layout test counts 3 named menus. For the modified mark I prefer Qt's own mechanism over assembling the asterisk by hand. The title carries the "[*]" placeholder, and isWindowModified drives it. Qt hides the placeholder when the window is not modified, so the start-up title looks the same as before, and the platform can render the mark in its own way.

The new file menu comes first on the bar, with object name "Arxeio". That makes it one more named object, so the layout test's count of named objects goes up from 3 to 4 menus, and its comment should say so. The menus test moves About from index 3 to index 4. At start-up the layout test should pin two things: the raw title ends in "[*]", and the window is not yet marked modified. A fresh problem must not ask about unsaved edits.